READDIR handles the end of a directory badly. A call that starts from the last entry's cookie, or from any cookie past the end, gets NFSERR_NOENT instead of an empty, successful reply. When the last entry exactly fills a reply's byte limit, that reply does not say eof, so the client has to ask again and then gets the error. Real clients can treat this as a failed listing. The reply holding the last entry should say eof. Asking from the last cookie or beyond should return OK with no entries and eof. The tests should pin both down, including listings that end exactly at the byte limit or one entry either side of it.

The test helper `list_all` currently accepts the broken behaviour. It follows cookies from the start and stops on eof or on an empty reply. If NFSERR_NOENT arrives after some entries, it treats that as a normal end. Its own comment describes the case: when the byte limit is reached on the last entry the reply does not say eof, and the next call finds nothing at that cookie. `ReaddirOfASmallDirectory` goes further and expects NFSERR_NOENT from cookies 3 * 272 and 100 * 272. The tests therefore lock in exactly what I want to remove.

On the server side, `dir_read` returns `DirRead::failed` when `scan_at` finds no entry at the place. `nfs_readdir` probably sets eof only when it tries to read one more entry inside the same reply and fails. If the limit stops the reply right after the last entry, the server never learns that nothing follows. A cookie past the end then comes back as an error. I am renaming the result to `past_end` and having `dir_read` report whether another entry follows. That lets the reply carrying the last entry say eof, and lets a call that starts past the end answer OK, empty, eof. The loop in `nfs_readdir` still needs a careful look.

I could have kept the NOENT tolerance in `list_all` and only added an eof check, but a helper that forgives the error would hide it. Instead the helper records three things: whether the reply holding the last entry said eof, whether an empty reply appeared before eof, and what a client gets when it asks again from the last entry's cookie. Any status other than OK now ends the listing at once and is recorded. A shared check, `expect_whole_listing`, asserts all of this. It also checks that every expected name appears exactly once and that cookies run 272 × (i + 1). `ReaddirContinuationListsEveryEntryOnce` uses it for counts of 1024, 100 and 1, instead of its own inline checks.

The boundary is what matters, so I want directories sized around the limit. On the wire an entry takes 16 bytes plus its name rounded up to 4, and "." and ".." take 20 each. With seven-character names each entry is 24 bytes. That makes 40 + 41 × 24 = 1024 an exact fit, with 40 and 42 files on either side. The 83/84/85 cases do the same thing in a second reply. Names of 11 characters give 28-byte entries. Eight-character names matter because the server counts the NUL, so it thinks each entry is 4 bytes longer than what it sends. At the 38-file case the count, not the wire size, ends the first reply. A count of 1000 met exactly, 40 + 48 × 20, covers limits that are not powers of two.

Each directory is built under pub with names padded with 'n' to a fixed length so the sizes are exact. The test reads the real directory from disk and asserts it holds the expected number of files plus "." and "..", so a setup mistake does not show up as a server failure.

The small-directory test changes to expect status OK, no entries and eof from both the last entry's cookie and a cookie far past the end. It still expects NFSERR_NOENT when READDIR is called on a file, because that is a real error and not an end of listing.